The sprite file tests rely on a helper header of their own, while other test suites such as the palette and picture tests keep separate copies of the same byte and temporary-folder helpers. The sprite tests also repeat checks that are covered elsewhere: saved file names are checked on top of the extension rule, and unwritable targets are checked on top of the safe-write tests. I want every suite to use one shared set of file helpers. I want the sprite tests cut down to what only they cover, so that a change in one behaviour breaks one test and not several.

This file includes a private helper header and brings in the `iotest` namespace for `TempFolder`, `writeBytes`, `readBytes`, `Bytes` and `seededBytes`. The palette and picture suites keep their own helpers for the same jobs. I'm switching this file to the shared support header and `using namespace support`. I also add `#include <gtest/gtest.h>` directly, because the shared header probably no longer pulls gtest in for the tests. The safe-write suite gets the same switch.

The parameterised load test now carries a special branch for size 0. That branch asserts failure with `ErrorKind::Empty`, compares the models and returns, so one parameter skips the whole fill-rule check the test exists for. An empty file is a failed load, and `AFailedLoadChangesNothing` already loops over bad paths with an expected kind. So I drop 0 from the `AwkwardSizes` values. I write an explicit `empty.spr` with no bytes and put it in that loop, paired with `ErrorKind::Empty`. The loop's own checks then cover it the same way they cover a missing file, a folder, a path through a plain file and an empty path. The remaining sizes all load, so `ASSERT_TRUE(loaded)` holds for each of them without a branch.

The save test checks two separate things. It checks that the bytes written are the sprites in use with the unsaved grid edit stored first. It also checks that `saveAllSprites` and `saveSpriteRange` append `.SPR` and report that path. The naming belongs to `SpriteFileNames.ExtensionRule`, and probably to the app's command-level tests too, though I still need to confirm those exist. So I save to names that already end in `.spr` and keep only the byte checks here. Each save gets its own fresh `busyModel()`, held in a small array, so no save depends on another having stored the edit. I also drop the `dir.entries()` comparison, since it mostly pinned the generated names. The "quick" file is still seeded with a longer `SHEET`-sized file first, so the test still shows that quick save replaces a longer file whole. The export must still write the grid alone.

The test for unwritable sprite-save targets only repeats the folder-as-target case. The safe-write suite already tests that case, along with a path through a file, a missing folder and no name, and expects `CannotWrite` or `NoName` with nothing left behind. I remove the sprite-level copy. Failed saves per command are meant to sit in the app's failed-save table, which I still need to check covers all four save commands.

I also tighten a few checks. `expectSameModel` combines the sheet and grid comparison and compares the current sprite, sprite count and undo position as one `std::tuple`, which needs `<tuple>`. The snapshot loop keeps `ASSERT_EQ` on `undoTop`, because it indexes by that. In the range test, the `if` around the error kind becomes a single `EXPECT_TRUE(result || kind == EmptyRange)`. The `<< c.first << ".." << c.last` context on the sheet-bytes check that follows is kept.

These tests should still pin down the following. Every non-empty size follows the fill rule, leaves the room after the sheet untouched, and saves and reloads to the same model. Each kind of failed load, now including an empty file, returns its own error kind and leaves the model untouched. All three sheet saves write identical bytes with the edit stored. The range is clamped, and an empty range writes nothing.